Interrupted video conversions leave hidden partial MP4 files next to the real ones, and nothing ever removes them. They pile up across runs and still do when ffmpeg is missing. A FIFO or device file with an .flv name stalls a conversion until its time limit runs out. A file that only claims to be FLV can lead ffmpeg to open other files or the network. ffmpeg may also outlive the app if the app dies. Conversions should clean up after killed runs, never touch another live run's output, and read only plain FLV files.

Today `convertClaimed` creates a `QTemporaryFile` named ".<name>.mp4.XXXXXX.mp4" beside the target, with auto-remove turned off so ffmpeg can write into it. A normal failure path deletes it. If the whole process is killed mid-conversion, though, the partial file stays and no later run looks for it. `produce` calls ffmpeg with a bare `-i flv`, so ffmpeg probes the input and picks a demuxer itself, for both the remux and the transcode attempt. `run` sets only the lower niceness on the child. `convertAll` returns as soon as `findFFmpeg` comes back empty.

For cleanup, the key question is whether a hidden temp file belongs to a run that is still going. Deleting by age, say anything older than some threshold, doesn't answer that: a long transcode looks just like a dead one. So I'll put the process id into the name, ".<name>.mp4.part-<pid>-XXXXXX.mp4". A new `removeStaleOutputs` walks the Media folder recursively with `QDirIterator`, including hidden files and a ".*.mp4" name filter, and then checks each name against an anchored regular expression. It keeps a file when the pid is our own, or when `kill(pid, 0)` succeeds or fails with EPERM, since both mean the process exists. Everything else that matches gets removed, and the function returns the count so it can be tested. Names in the old format carry no pid, so the captured group is empty and owner is 0, which makes them count as stale. One edge case: a still-running older build's output would be removed too. I accept that as rare. A recycled pid only postpones removal, which does no harm.

The cleanup runs on `m_batchPool` before `findFLVFiles` in the normal path. It also runs in the ffmpeg-missing branch, wrapped in `jobStarted`/`jobEnded` so shutdown still waits for it. Without that, leftovers would pile up for exactly the users who haven't installed ffmpeg yet. The status message in that branch stays the same.

For the input, a new `RegularFile::exists` check in `convertClaimed` runs before ffmpeg is looked up. It uses stat, so a symlink to a real file passes, but a FIFO, device or folder returns false right away instead of holding a slot until the time limit. In `produce` I build one shared input list: `-protocol_whitelist file -f flv -i <path>`. Both the remux and the transcode commands then use that same list. That way the two can't drift apart, and a playlist disguised as FLV can't point ffmpeg at anything else. Forcing `-f flv` also means a file that isn't FLV fails outright rather than being guessed at. Since it is named .flv, that is the behaviour I want.

In `run` I add `.endWithParent = true` to the `ChildProcess::configure` options. Presumably `ChildProcess` already supports this. I still need to check how it's implemented (probably a parent-death signal) and make sure it doesn't interfere with the niceness setting.

Tests should pin down several things. `removeStaleOutputs` must keep files tagged with the current pid and with a live foreign pid such as the parent's. It must remove files tagged with a pid known to be dead, as well as old-format names. It must ignore look-alikes such as a visible "x.mp4" or a suffix of the wrong length, must recurse into subfolders, and must return the right count. A FIFO named .flv must make `convertClaimed` return false quickly. A text file named .flv must fail conversion and leave no temp file behind.